Tests have no way to tell whether a call to enter on an InterProcessFileLock actually waited for a busy lock or returned at once. The snapshot store now has an option to store without waiting for the lock, and that behaviour cannot be checked today. We need a process-wide count of enters that found the lock taken and went on to wait, so tests can assert whether waiting happened.

Today enter sets a deadline from the timeout, then loops. It tries the lock, and while it is taken it polls until the deadline passes, then returns busy. The caller sees only the outcome. A timeout of 0 and a timeout that expired both give busy, so a test cannot tell "refused at once" from "waited, then gave up". I will add a static counter in an anonymous namespace as a std::atomic<juce::uint32>, because locks may be entered from several threads. Each enter increments it at most once, guarded by a local `waited` flag. The increment goes after the deadline check, so a zero timeout breaks out before counting. I will expose the value through a static getNumWaits(). Tests compare differences against a snapshot taken first, so the counter never needs resetting. I chose this over timing the call, which would be flaky.

The cases to pin down are these. A free lock with a long timeout enters and counts 0. A held lock with timeout 0 is busy and counts 0. A held lock with a short timeout is busy and counts exactly 1, even though it polled many times. I will hold the lock with a second Lock object in the same test. Probably the snapshot store tests will then use the counter to check its waitForLock option.